When `vantorim-cli rename` is given a folder, it takes the files in plain code-unit order, so Bild10 comes before Bild9. The window lists them the other way, and numbering renames then come out differently from the GUI. File names whose bytes are not valid UTF-8 are also mangled: in the folder listing, in the preview, in error messages and in the JSON output. The rename command should take a folder's files in the same natural order as the window and keep every name's real bytes throughout. Separately, the `--undo` example is run together with the Libraries paragraph in `--help`.

Today `filesOf` lists a folder with `DirectoryWalker` and collects `e.name()` as QStrings. For a symlink it builds a `QFileInfo` on the path to check whether the link leads to a file. It then sorts with `std::sort` on the QStrings and prepends the folder path. That sort compares UTF-16 code units, which gives Bild10 before Bild9. Converting to QString early is also where a non-UTF-8 name loses its bytes. The folder test, the `-r` check, the per-path existence check and the absolute path all go through `QFileInfo`, which also decodes names lossily. Output uses `out() << QString` and `QJsonDocument::toJson`, and neither can carry raw bytes either.

For the folder listing I keep the names as bytes. Each `rawName()` is appended to one `std::vector<char>`, and its offset and length go into a small span vector. I sort the spans with `vantorim::common::naturalCompare` on the bytes. Only after sorting does each name become a path, once, through `pathFromNative`. That is one conversion per file and no QString churn during the sort. The order then matches the explorer list. I considered sorting QStrings with a collator or QCollator's numeric mode, but that would mean decoding first, which is exactly what breaks the odd names. It would also probably not match whatever order the window uses. The symlink check uses `e.targetKind()` instead of a fresh `QFileInfo`, so the walker answers it. That still needs a look to confirm how much it costs per link.

The path checks move to the platform layer. A small `isFolder` helper wraps `statPathFollowingLinks(...).kind == EntryKind::Folder`, and it serves the `-r` guard, the single-folder case and the marked entries. Existence becomes `statPath(path).ok`. This probably behaves like lstat, so a dangling link still counts as present, as the old `exists() || isSymLink()` test allowed. Absolute paths come from `platform::absolutePath`. The shared support file gets the same treatment in `existingFolders` and `existingPaths`.

For output, every place that prints a path to the terminal goes through `vantorim::cli::writePath`. That covers the "no such file" error, the `onFailure` report and the preview rows when `holdsRawBytes` says a path carries undecodable bytes. JSON goes through `support::printJsonValue`, which flushes `out()`, writes `common::toJsonText` straight to stdout and, per the help text, writes a non-UTF-8 byte as `\udc80`..`\udcff`. The plain preview keeps its layout. It views names inside their paths with `QStringView` instead of copying. It counts code points by discounting surrogate pairs, as `characterCount` does, and computes widths once from `plan.entries` rather than `lists.oldPaths`. The padding of width minus own width plus two spaces, followed by "->  ", gives the same columns as before.

The help text needs fixing as well. The `--undo` example sits after the Libraries paragraph with no newline, so I move it into the examples. I also add a note on natural order and on how the JSON output escapes bytes, so scripts know what to expect.

Tests should pin down several things. A folder holding Bild9 and Bild10 should be taken in that order for a number rename. A file named with a byte such as 0xE9 should be renamed on disk to the expected bytes, and its preview line should show the real bytes. JSON output should escape that byte in the `\udcXX` range. A dangling symlink should not be reported as missing, and a link to a file in a folder should be included. The help output should end with the new paragraph, with the `--undo` example among the examples.